When a start's schema upkeep finds a program table without transactions that another workstation is holding (a LOCK TABLES … READ or a long report), it gives up after the short lock wait. The table then stays without transactions, and money must not be written to it. The start should wait longer for such a table. Its window should show that it is waiting and for how many seconds.

Today RunUpkeepWithWindow takes only the connection. It builds UpkeepOptions with nothing but the progress callback, both on its own connection and on the fallback path that runs on `connected`, so every start uses whatever wait the upkeep has by default. The caller also remembers only whether a database was upkept, so it cannot give a longer wait where one is needed. I will add a `tableWaitSeconds` parameter that defaults to db::kUpkeepWaitForOtherStartSeconds. Existing callers stay as they are, and bringTablesUp can pass its own value. I will set options.tableWaitSeconds from it on both paths so that the fallback behaves the same.

The window also needs a line of its own for a held table, driven by the progress `tableHeld` flag and `waitedSeconds`. The header comment should say that the window shows this wait. A test should hold an Aria or MyISAM titles table with LOCK TABLES or a long report. It should check that the window reports the wait, that the table ends up InnoDB once it is released, and that the start gives no notice.